The retry command rewrites the queue list file without coordinating with other processes that may be editing it at the same moment, such as a running go or an open editor. Concurrent writers can silently lose each other's changes. Retry should take its turn on the list file like other editors do.

RunRetry currently opens the queue file through OpenQueueFile into a CDownloadManager. It marks the named URLs, or all of them, for another try via RetryItems and saves the result. Nothing stops another process from holding the same list open while this happens. Whichever process saves last wins, and an item's state can be lost between the read and the write.

The fix is to hold a CListFileLock on context.listPath for the whole run. I acquire it through ClaimQueueFile with the same kEditorLockPatience that other editing commands probably use, and I do it before OpenQueueFile. That way the file I read cannot change before I write it back. If the lock cannot be claimed in time, I return kExitFailure and leave the queue untouched. This is better than trying to merge changes after the fact. Because the lock lives on the stack, it is released on every return path. A test should show that retry waits for, or fails against, a lock held by another process, and that it still works when the file is free.